The packet-building helpers in this test file live in a file-local anonymous namespace. They build byte arrays, minimal IPv4 headers carrying ICMP, and IPv6 headers. Other tests, such as those for the new IPv6 probing code, need the same fixtures and would have to copy them. The helpers should be shared across test files so every test builds packets the same way and there is one copy to keep correct.

Right now this test file defines `bytes`, `ipv4Header` and `ipv6Header` in an anonymous namespace. `ipv4Header` sets the version/IHL byte, TTL and the ICMP protocol number, then writes the source and destination addresses big-endian at offsets 12 and 16. `ipv6Header` fills in version 6, the next-header byte, a hop limit of 64 and both addresses. Because of the internal linkage, no other test file can reuse them. With IPv6 probing arriving, tests for parsing quoted requests and replies over both families will want identical fixtures. Copying them risks the copies drifting apart in subtle ways, for example in the default IHL or the hop limit.

I'll move the three functions into a shared test header under a `TestPackets` namespace, include it here, and pull them in with using-declarations. That way the existing test bodies stay untouched. The namespace avoids clashing with production names. The signatures must stay exactly the same, including the `ihlWords = 5` default, so the current call sites compile unchanged. The test target's build configuration probably needs to list the new header or source. No new assertions are needed. The point is that the existing InternetChecksum and header tests still pass with the shared helpers.